A surface with a planar-mapped image texture can be exported two ways: as a RenderMan scene, whose shader places the image through a transform, and as an Unreal T3D brush, which places it through an origin and two texture axes in texels. Both come from the same placement steps and image size, but nothing checks that they put the image in the same place. Rotations, scaling, which axis the image faces, and non-square images are where they could quietly drift apart. I want an end-to-end check that, on varied planar placements, the two exports agree on every corner.

The end-to-end suite already runs every fixture through the RIB exporter and counts what converts, and the Harness plus the scene builders (vertex, face, surface, texture, step, rotation) let me assemble a small scene and read back a generated shader by name. What it never does is compare the planar mapping the shader uses with the one the T3D brush writer produces. Each writer turns the same chain of placement steps into its own form: the shader gets sixteen numbers for PlanarTextureMap applied to P in object space, and the brush gets Origin, TextureU and TextureV in texel units. A mismatch in matrix convention, in which axis is projected, or in how the image resolution is folded in would go unnoticed.

I prefer pitting the two writers against each other over hand-computing an expected matrix. A hand computation would copy whatever convention I believe in and could share a mistake with either writer. The relation between them is simple: for a corner p, the shader's s and t are the first two components of the row vector (x, y, z, 1) times the matrix read row by row, divided by the fourth. They should equal TextureU·(p − Origin) and TextureV·(p − Origin) divided by the image width and height. So I scale the shader side by w and h and compare it to the brush's texel coordinates, taking the corners from the brush's own Vertex lines so both sides use the same points.

The placements should vary but stay reproducible, so I use a seeded mt19937 and a fixed number of trials. Each trial translates, rotates about Y, X and Z by arbitrary angles, and scales by factors between 1 and 10 so nothing collapses. It then may add a quarter turn about Y or about X, or neither, so that each of the three facing directions comes up. It ends with the (0, −0.5, −0.5) translation that centres the image. The triangle's corners are random too. Resolutions cycle through square, wide, tall and a 1×1 image. The 1×1 case makes sure the size division does not hide a unit error.

The scene needs an image that carries a resolution and a plain file name, so I add a small helper that builds that record. Reading the outputs needs two small parsers. One pulls the sixteen numbers after the PlanarTextureMap call for the first texture, and records a failure if the call is missing. The other reads the three signed numbers after a label on a T3D line. I also need the T3D writer's header and a writer context built from the harness's cells and access, a warnings sink, and a "Unix" setting. I should confirm that this is how the writer expects to be called.

The tolerance has to reflect that the brush file prints six decimals. Coordinates reach about twenty and axes are scaled, so I allow 1e-3 absolute plus a small relative term, rather than matching exactly. The shader's homogeneous component is divided out rather than assumed to be 1. The test also requires that exactly three axes and three vertices come out of the brush text, and it dumps the text if not, so a format change fails clearly instead of comparing stale values.

The test should pin down that the RIB export raises no messages for these scenes, that every corner's s·w matches u and t·h matches v within the print precision, and that this holds for every projection axis and aspect ratio tried. If the two writers do disagree today, this test will show which convention is off, and that writer needs a look.